The monitor's command-line tests start the simulator agent in several hand-rolled ways. Some tests fork it with a helper that returns a raw pid, some keep it in a fixture member, and each must remember to stop it in a teardown. The helpers are also written with a `testutil::` prefix in some files and bare in others. The metrics test should start and stop the agent the same way the rest of the suite will. The agent should not outlive a failing test. The test should read like its neighbours, and every existing golden file and liveness check should still pass unchanged.

Today the metrics test checks the agent's liveness in the middle of its single big test. It calls `serveAgent()` to get a `pid_t`, runs `raidc metrics`, and looks for `raid_agent_up 1` and the tree's modified timestamp. It then checks that `stopChild(agent)` returns 0. After that it removes the tree and compares `metrics(1)` against the no-tree golden. Every other helper in the file is spelled `testutil::installFile`, `testutil::examplePath`, `testutil::expectGolden`, `testutil::masked` and so on. Two `using` declarations pull in `readFile` and `wrapSystem`.

The weakness is the raw pid. Nothing ties the agent's lifetime to the test's scope. In this test only non-fatal `EXPECT` checks sit between start and stop, so it works by care rather than by construction. The check tests had to build a whole `Check` fixture just so the agent would be stopped in `TearDown`. The subagent and watch fixtures carry their own `agent_` members for the same reason. I am moving all of these to one owning object, `cmdtest::PeerProcess`, built from `cmdtest::simulator()`. It gives the same explicit `stop()` with an exit status where a test wants to check it. It also probably ends the process on destruction when a test leaves early. I still need to look at how its destructor behaves if `stop()` was already called, so that nothing is stopped twice.

I could keep `serveAgent` and add a small guard around it in each test. That would mean yet another per-file idiom, and the point is that the check, watch, subagent and metrics tests all stop differing. Constructing the peer locally inside the test also lets the check tests drop their fixture and become plain `TEST`s.

The prefixes go for the same reason. The subagent tests already call `readFile` and `examplePath` unqualified. So I write `installFile`, `installTree`, `removeTree`, `examplePath`, `expectGolden`, `masked`, `runCommand` and `wrapSystem` bare, and drop the two `using` lines. This depends on those names being reachable from inside the test files' scope, probably through the shared test header or namespace. I need to confirm that before building, since a missing declaration here fails to compile rather than misbehaving. The `wrapSystem` call for the escaped-name tree only needs its continuation lines re-indented. Its content must stay byte-for-byte the same: the quote, the backslash, the newline, and 127 `a`s followed by the two-byte `é` that the 128-byte field cuts. The escaped golden depends on exactly that input.

Ordering matters at the end of the test. The agent has to be stopped, with `agent.stop()` expected to return 0, before `removeTree()` and `metrics(1)`. Otherwise the no-tree golden would show a live agent. The `stat` of the installed tree stays before the agent starts, so its `st_mtime` is the one compared against `raid_device_tree_modified_timestamp_seconds`. The `MetricsOutput` test only swaps `runCommand`, `installFile` and `examplePath` spellings. Its fifo, symlink and hard-link behaviour is untouched.

What the tests must pin down stays the same: every golden file still matches, and `raid_agent_up 1` appears while the peer runs. The peer must also exit with status 0 when stopped, which shows the simulator shut down cleanly under the new owner. Whether `serveAgent` and its old helpers are now unused anywhere in the suite still needs a search before I remove them.